Besides the generators' versions cache, the tool needs to keep a record of headers in the user's own cache directory. That record can grow large. It must be read as it streams by, not loaded whole under a size cap, and it must be rewritten as new content arrives.

Several runs may overlap, and a run may be killed halfway. Readers must only ever see the old record or a complete new one. Two runs must never write it at once, and a crashed run must not leave files piling up.

The same ownership rules as the versions cache must apply on Unix and Windows.

Today this file offers whole-file access to the user's own files. `readOwnFile` reads up to a `most` limit into a `QByteArray`. `changeOwnFile` takes a change function, writes a temporary beside the file and unlinks that temporary on error. The temporary's name probably comes from `QRandomGenerator`. The cache directory itself is computed by a private `cacheDir` in the versions code. That fits a small cache, but a header record that may be large and is produced incrementally needs two things: a plain open-for-reading, and a replacement the caller writes itself and then commits. The directory lookup also has to move here as `ownCacheDir`, so both users share it; the versions code then calls that instead.

For reading, I open the directory with `openOwnDir` and treat a missing directory or file as no error, leaving `file` closed. I then `openat` with `O_NOFOLLOW` and map `ELOOP` to `notOwn`. I add `O_NONBLOCK` so a FIFO planted under the name cannot hang the open. Finally I `fstat` the descriptor and require a regular file that passes `isOwn`.

For writing, a random temporary name per run would leave a stray file behind every killed run. I use one fixed name instead, the target name plus ".new", so a dead run's leftover is simply reused. To tell a live writer from a dead one I take `flock(LOCK_EX | LOCK_NB)` on it. `EWOULDBLOCK` means busy and is not an error.

There is a subtle window here. Between my `openat` and my lock, the previous holder may have renamed that very inode into the target's place, or dropped it. If so, I would be locked on someone's finished content. So after locking I `fstatat` the ".new" name and compare `st_ino` and `st_dev` with my descriptor. On a mismatch or a missing entry I report busy, and only then truncate.

`finishOwnReplacement` renames ".new" over the name, which puts the new content in place whole. If that fails, it drops the replacement so nothing lingers. `dropOwnReplacement` unlinks while still holding the lock and then closes. A waiter that opened the old inode will then see the name gone and back off.

On Windows the same contract comes from a share mode of 0, where a sharing violation means busy, and from a rename through the held handle with `ReplaceIfExists`. Relatedly, `FileStatus` gains inode and device, filled through a shared `statusOf`. The header comment now names the record of headers alongside the cache.

Tests should pin these down:
- Opening a missing directory or file gives no error and a closed file.
- A symlink or foreign-owned entry gives `notOwn`.
- A second start while the first holds the file reports busy and creates nothing.
- A stale ".new" left by a killed run is reused and truncated to empty.
- Finish makes the written bytes appear under the name at once.
- Drop, or a failed finish, leaves no ".new" behind.

The rename-between-open-and-lock race is hard to drive deterministically. It probably needs a test that swaps the entry by hand before locking.